Each recorded area's file now keeps that area's history rows in its own history table, and there is no longer a separate history file. The server database still holds every area's history in one table. Two things are wrong on the server side. A snapshot of the server writes area files with no history rows at all. Setting up a server schema could also leave out the history table now that it is not among the files' tables. Snapshots should carry each area's history, in adding order, into that area's file. Schema setup and grants should keep covering the history table.

Today `AreaFiles::write` creates the area's file. For any area other than Report, it declares a cursor named `copia` that selects every field of the area's server table ordered by `kPgRowidColumn`. It feeds the rows in batches to `m_files->bulkAdd`, closes the cursor and returns the path where the installation keeps the file. `snapshotAll` calls `write` for each entry of `AllTables()`. `InitServerSchema` walks `AllTables()` twice, skipping Report: once to create each table and once to collect table names for `grantRows`.

The need comes from the move of history into the area files. The schema builder no longer produces a History entry in the list the files use, so `AllTables()` stops listing it. The server keeps one history table for all areas and tells the areas apart by the `HistoryField::Area` column. If nothing changes here, two things happen. Schema setup never creates or grants the server's history table. A snapshot writes recorded areas' files without their history and writes no history file either, so the history is lost from snapshots.

For the schema I switch both loops in `InitServerSchema` to `ServerTables()`, the server's own list, which still includes History. For the snapshot I pull the cursor loop out of `write` into a private template `copy`. It takes the table definition, a WHERE suffix (empty for the area's own rows) and a callback that receives the row source. It wraps the batching lambda in a `std::function<bool(QVariantList &)>` and hands it to the callback. `write` then calls `copy` once for the area's own table through `bulkAdd` and, when `IsRecorded(area)`, a second time over the History definition through `bulkAddHistory`. That second call filters on the area column equal to `def.table`. The `fields.h` include is needed for `HistoryField::Area`.

I could instead reuse the store-level path the copy code now has, opening the server's history table and skipping other areas' rows while reading. That would mean scanning the whole shared table once per recorded area inside the snapshot transaction. The filter belongs in the query. The value placed into the WHERE text is the area's table name from the schema definitions, never something a user typed, so quoting it as a literal is enough.

Edge cases. Report still gets an empty file, and whether it is ever recorded should be checked in `IsRecorded`. The cursor is closed at the end of each `copy`, so declaring `copia` a second time inside the same transaction works. Ordering by the row id keeps history in adding order within each area. `finish()` and its COMMIT stay as they were; I only move it above the new private section. `snapshotAll` still loops over `AllTables()`, which now lacks History, so no stand-alone history file is produced. That is what we want, and I add a comment there saying history travels inside each recorded area's file. The file store needs a `bulkAddHistory` that writes into the area file's history table, and test setup should copy an office with the new whole-office copy rather than area by area. Those belong to the same effort.

A test should set up a server holding history rows for at least two recorded areas, take a snapshot, and check several things. Each area's file should hold only its own history rows, with the right values, in adding order. An area's own records should be unchanged. No separate history file should appear. Against a fresh server, it should also confirm that `InitServerSchema` creates the history table and grants row rights on it to the role.